The language switch in `StringsLoader::systemLanguage()` puts each case label and its return on one line. The rest of the codebase probably puts the return statement on its own line under the label, so this function does not match. I want it reformatted to the usual style, with no change in behaviour. This keeps it consistent and makes diffs and reviews easier.

Right now `systemLanguage()` gets the shared `g2d::GxApplication` and returns English if there is none. Otherwise it switches on `getCurrentLanguage()` and maps each `g2d::kLanguage*` value to our own constant. The mappings are Chinese, French, Italian, German, Spanish, Russian, Korean, Japanese and Portuguese, and the default is English. Every case is a single-line label plus return, which is probably not how the formatter or house style lays out switch statements elsewhere.

I am only changing the layout. Each `case` keeps its label on one line and gets its `return` on the next, indented. `default` gets the same treatment. Every mapping and the null-app fallback stay exactly as they are, and no case is added or dropped. I'm not adding a table or map in place of the switch, because that would change more than the style calls for. Nothing else needs to change. A test, if one exists, only has to confirm that each language still maps to the same constant and that an unknown language still gives English.